Conversions are slow in a way that grows with where the source sits on disk. For every source, the texture check lists three image kinds in each of six shared-texture folders three and four levels up. Most sources have no textures_shared folder above them, often because they sit in a big folder such as a home folder, so each of these lookups pays for reading that big folder again. The materials-only reads of .tgi files in "xref" folders also do needless work on every run. The check should find the same textures with far fewer folder reads.

Right now ListImageNames calls qzsysfile::ListFileNames once for each of "*.bmp", "*.png" and "*.tif". Each of those calls looks up the folder and lists it. ListKnownTextureNames runs ListImageNames over six paths, which are the ground, objects and objects_legacy folders under "../../../textures_shared/" and under "../../../../textures_shared/". When a folder is not there as written, finding it under another case means reading the folder above it. So a source with no textures_shared anywhere costs a read of the parent folder for every missing component of every pattern of every folder. If that parent is a home folder, the cost is heavy.

I see two separate savings, and I want both. The first is to list a folder once for all three kinds. The sysfile layer gets ListFileNamesByPattern. It takes a list of patterns, reads the folder once, and returns one list per pattern in order, and each list must match what ListFileNames gives for that pattern. ListImageNames then takes one failure record from that single listing. It keeps the same handling: ENAMETOOLONG stays silent because a path climbed from a deep folder may well not exist, and any other error goes to ReportListingFailure. It then flattens the lists into `names`. The order of names inside `names` keeps its kind-by-kind grouping per folder, so that stays as it was.

The second saving is to check once whether "textures_shared" exists at each of the two levels before trying its three subfolders. I will split the table into kSharedLevels, kSharedRoot and kSharedFolders, and use IsSurelyAbsent on the root to skip it. IsSurelyAbsent must be strict. It returns true only when resolution ran without error and found a component missing under every case. A path that ToSystemPath refuses gives false, so the listing still runs and reports the way it does today. An unreadable folder met on the way also gives false, so I never skip something that might be there. This keeps the results the same as before, only cheaper. I could have cached negative lookups inside the listing layer instead, but a plain existence check at the caller is easier to reason about and needs no shared state.

In ReadSourceMaterials, the .tgi materials-only load goes through qz2file. The geometry lists are keys that the materials record does not describe, so building their lines is wasted work. Every up-to-date file in an xref folder is read this way on every run. I will set file.key_lines to false before LoadFile. I still need to confirm that qz2file has this switch and that nothing downstream relies on those lines when only materials are loaded.

Edge cases. A file named like "x.png.bmp" fits two patterns. A name that fits two patterns has to appear in both lists. Dot files such as ".bmp" must come out the same as ListFileNames gives them. A missing folder has to give empty lists with no failure. On case: "in/shared" is not absent when "in/Shared" exists, while "in/shared/objects" is absent when only ground exists under it. A path through ".." resolves to a missing folder. A path over the length limit must not count as absent.

Tests should pin each list of ListFileNamesByPattern against ListFileNames for the same pattern. They should check that the folder is read exactly once, counted through a listing hook, even when it is found by case through its parent. They should also check the missing-folder result and the IsSurelyAbsent table of cases above, including the over-long path.